The corpus test for the warning reader carries a hand-built failure report. It keeps its own misread counter and prints a summary line through printf, which is noise in the test output. The test suite is being made more compact across files. This test should say the same thing in far less code and keep each failure's corpus line and message text.

Today EveryMessageReadsAsExpected walks the blocks and compares Lines(Read(b.text, ParseTime(b.heard))) with b.expected. On a mismatch it builds two indented strings by hand, calls ADD_FAILURE with the corpus line, the message, and the expected and got texts, and bumps a failure counter. At the end it prints "%zu corpus messages, %d misread". EXPECT_EQ on two std::vector<std::string> already reports both values when they differ. So the manual formatting, the counter and the printf add little beyond the location context. I can collapse the loop body into one EXPECT_EQ that streams "corpus.txt:" << b.line << "\n" << b.text. That keeps the part gtest cannot know and lets gtest print the vectors. The other test files are getting the same compaction, with shorter head comments and folded cases, so I'll also trim this file's opening comment.

What I lose is the indented line-by-line display and the summary count. gtest still reports each failing assertion, and the ASSERT_GE check on at least 150 blocks stays in front to catch a missing or short corpus. Behaviour is otherwise unchanged. The test itself pins down the same expectation per block.